Animated WebP frames should come out right and cheaply when stepped through in order, with each frame built on the ones before it. The same conversion of interleaved 8-bit samples into our 24-bit bitmaps is written out separately in several readers. It should live in one place so that channel order and alpha handling cannot drift between formats.

PutIsolatedFrame allocates a pf24RGB frame, then walks every pixel itself. It passes src[2], src[1], src[0] to PutBgr, which means the source is red first. When Channels is 4 it fills an alpha plane from MakeAlphaPlane and attaches it through AttachAlphaIfUsed, returning false if that plane cannot be allocated. The camera raw reader has a near copy of this loop, and the new WebP canvas path needs the same conversion from BGRA. So I am moving the loop into a shared StoreInterleaved helper that takes a row stride, the channel count and a blueFirst flag, and calling it here with a stride of Width × Channels and blueFirst false.

Behaviour here should not change. Pixels are still read red first. Alpha is still attached only when some pixel is not opaque. A failed alpha allocation still returns false before SetSize runs. A one-channel frame would now be read as gray, where the old loop assumed three or four channels. Tests should check a 4-channel frame with a few transparent pixels: the colours must land in the right order and an alpha channel must be attached. A fully opaque 4-channel frame must leave no alpha channel, and a 3-channel frame must match the old output.